Two CLI test suites each carry their own copy of the same machinery for launching a CLI binary: shell-quoting the arguments, capturing stdout, diverting stderr to a file, and decoding the exit status. The copies have already drifted a little. Consolidate this into one shared helper so every CLI test runs programs the same way, and a fix made once applies to both suites.

Right now the Cli fixture and the SensorCli fixture each define a local Quoted function, a CliRun struct with status, out and err, and a Run method. Run builds a shell command, appends a stderr redirect to a stderr.txt in the test directory plus </dev/null, reads stdout through popen, maps pclose's result through WIFEXITED/WEXITSTATUS (otherwise -1), and then reads the stderr file back. The two versions differ only in small ways. SensorCli always puts --data-dir and its data directory first, and it reads stderr inline with ifstream and stringstream where Cli calls ReadFile. I am moving Quoted, CliRun and the popen logic into a shared cli_process.h, exposed as RunProgram(path, args, stderr_path). Each fixture's Run becomes a thin wrapper around it.

For SensorCli, I could let the helper take a fixed prefix string, but it is simpler to prepend "--data-dir" and DataDir() to the argument vector. That way the data directory gets quoted like any other argument instead of being joined in separately. The behaviour to keep is unchanged: status is -1 when popen fails or the child does not exit normally, stdin is /dev/null, and stderr goes to the path the caller passes. Since CliRun now comes from the header, both local definitions have to go to avoid redefinition. The build needs the header on the include path of both test targets, and the new header has to pull in what it uses (popen, the wait macros, filesystem). The existing CLI tests passing unchanged is the check.